The linear-time check in this reader test builds a 256 KiB document from a repeated piece and allows 5 seconds. Against a quadratic reader that takes minutes, which is too slow to give a quick, clearly named failure. I want a smaller document and a tighter bound, so a slowdown fails fast with its own message while linear reading still passes easily.

Today `check_linear_time` repeats the piece after "<r>" until the document reaches 256 KiB. It reads the document, calls `xml_markup` on each child, and requires the time to stay under 5 seconds. The comment says a quadratic reader takes minutes here. That is the trouble. A regression only shows after a very long run, and probably after the harness or runner has already given up on its own timeout, so the "takes seconds" message never appears. Each such input is also costly for the fuzzer. I'll shrink the target to 64 KiB. That is a quarter of the size, so quadratic work drops about sixteenfold, from minutes to seconds. Linear reading stays in milliseconds.

With that gap I can lower the bound to 2 seconds and still leave margin for slow or instrumented builds. The bound still catches quadratic behaviour. The loop appends whole pieces until the size is no longer under the target, so a document can run slightly past 64 KiB, which doesn't matter. An empty piece still skips the loop. The file's header comment, the `size` constant and the `require` message all state the size, so each must change to 64 KiB, and the inline comment should say a quadratic reader takes seconds.